When a bulk job commits without syncing, on a table it holds exclusively, the journal still writes redo images for every .PX and .MB write. It also carries earlier images forward at each commit. The job pays for its output twice and more with every commit, though such a commit promises nothing across a system crash. Unsynced commits should stay cheap, and the crash guarantees of synced commits must hold.

Today Journal::commit records a redo image for every non-.DB write, whether or not options.sync is set. When the previous journal is Complete, it reads that journal's images back and carries them into the new one. Those images protect .PX and .MB writes that are not synced yet. A job that never syncs therefore rewrites everything it has ever written at each commit. An unsynced commit needs no redo images. A killed process leaves its writes in the system's cache, and the old bytes undo them, so I make hasRedo depend on options.sync as well. I also store a "not synced" bit in the header byte after the state, which the layout comment currently gives as zero padding.

I can't just drop carrying, because the synced/unsynced boundary matters in both directions. Take the first unsynced commit after synced ones. It would discard images that promise durability, so it syncs the .PX and .MB first. Take the first synced commit after unsynced ones. It finds no images to carry, so it syncs those files so that its own writes and the deferred ones are durable. Between two unsynced commits nothing is synced. I also reserve the journal buffer up front. Tests should check that an unsynced commit's journal holds no redo images and carries the flag, and that both kinds of switch sync the files.